The segment runner can only ask a channel yes-or-no whether its level holds for a given number of cycles. It cannot learn how long the level actually holds, so it cannot cover a whole held stretch at once. Channels should report that span so that held stretches use the plain level and only samples containing a change use the integrated mean.

Every channel now has a predicate of the form Quiet(c, n). For the DMC, an active channel is quiet when `timer > n`. An idle channel that is ramping is quiet when `rampCountdown > n`. An idle channel that is not ramping is always quiet. The runner can only probe with a specific n, so finding the end of a held stretch means asking again and again. I am replacing the predicate with Hold(c), which returns the number of cycles left with no expiry. The shared TimerHold helper gives `timer - 1` for a positive timer and 0 otherwise, which keeps `n <= Hold` matching the old `timer > n` for n ≥ 1. Channels that never change return kHoldsForever. That constant is half of the uint64 range, probably so that adding to it cannot overflow.

Every channel's trait has to change, along with the declarations and the runner. The pulse channel has no minus one: it returns its first expiry plus (stepsToCross − 1) periods, exactly as its old bound did. For n = 0 with an expired timer, the old predicate said false and the new hold is 0. I think that difference is harmless, but I still need to check how the runner treats it. A test should check that for each channel and for n ≥ 1, Quiet(n) holds exactly when `n <= Hold`. It should cover an active DMC, a ramping DMC, a DMC that is neither, and a pulse crossing a duty edge.